The fuzz harness does not follow the project's formatting rules, and neither do several other sources. It has single-line function bodies and over-long lines. Bring it in line so an automatic format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the fuzz harness, `is_dot` is written with its body on the same line as its signature. In `LLVMFuzzerTestOneInput`, the `ftruncate`/`pwrite` guard and its `return 0` sit on one long line. Going by the related edits elsewhere, the style probably wants short functions expanded to a braced body on its own line. It also probably wants statements broken before roughly a fixed column, with the controlled statement of a long `if` moved to the next line and indented. Indentation of access specifiers and of trailing comments is probably affected too. I apply the same layout by hand, or by running the formatter, rather than making a partial edit, so the file matches everything else.

Only whitespace and line breaks move. The conditions, the early `return 0`, the `static_cast<ssize_t>(size)` comparison and the `size > 0` guard stay exactly as they are. The other reformatted sources need the same treatment. No new test is needed. The existing tests and fuzz build should still pass unchanged, and a formatter check should report this file clean.